Typing in the script editor becomes unusably slow on large scripts even when no screen reader is running. At the end of a 100 MB script, each key takes about a second. The cost comes from accessibility work that nobody is using. Keys should stay fast whatever the size of the script while no screen reader is on. If a screen reader is turned on, including after the editor is already open, the editor must still expose its text to it. Statement marks in the margin must keep following their lines through edits as they do today.

Today ScriptBox asks Scintilla to report SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, which are notifications sent after a change is made. In textChanged it updates the statement map, shrinks the coloured island, and uses linesAdded to move m_statementLines. Two things make this expensive regardless of our own work. First, Qt creates a widget's accessible interface as soon as the widget shows, whether or not a screen reader is active. Second, QScintilla's accessible interface counts the characters up to the caret on every change of what is shown. Because we ask for after-change notifications, QScintilla does that counting on every keystroke, and at the end of 100 MB that costs about a second per key.

I want to fix this at both points. I will install a QAccessible factory that returns a plain QAccessibleWidget with the EditableText role for a ScriptBox while QAccessible::isActive() is false, and nullptr otherwise, so QScintilla's factory handles it. Factories installed later are asked first, and I install ours from the ScriptBox constructor, after the QsciScintilla base is built, so it should win. A static initialiser makes sure it is installed only once. Qt caches interfaces, so turning on a screen reader later would otherwise leave the plain one in place. To handle that, an activation observer walks QApplication::allWidgets() and deletes the cached interface of each ScriptBox, and the next query then yields QScintilla's.

The event mask changes to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The after-change bits are added only while accessibility is active. A new tellChanges sets the mask and runs on every before-change notification, so activation is picked up on the next edit without any further hook. Doing the work before the change is fine for the map: m_map.inserted and m_map.removed use only positions and lengths, so calling them first gives the same result afterwards. The restyle bound also depends only on position.

The marks are the harder part. A before-change notification has no linesAdded, and the new line count is not known yet. So I record the line, whether an insertion starts exactly at that line's start, and the current SCI_GETLINECOUNT in a std::optional member. Later, moveStatementMarks compares the recorded count with the line count at that time and applies the same rules as before: inserted lines push down marks after the line, or on it if the insertion was at its start, and deleted lines fold marks into the edit's line. It then sorts, dedupes and refits the line numbers. The pending edit has to be settled before anything reads m_statementLines. That means at the start of the next textChanging (before clearMarks), in updateView, and in clearStatementMarks. useDocument resets it, because a new document invalidates it. goToMark and any other readers of the marks still need a look.

One edge case is that the pending edit is settled only when something asks for it. Between two edits without a view update, the next edit settles the first one before recording its own. Since the deferred code compares total line counts, it only works if exactly one edit is pending, and settling at the start of each notification guarantees that. Meanwhile I am also making the statement map stop cutting once it lines up with what it already knows, unless it is to be read, and making reach take steps no larger than asked plus the spacing, a slice at most, except where a long statement's steps double. Per-key work should then scale with the edit and not the document.

Tests should cover several cases. An insertion of newlines at a line's start moves that line's mark, and one in mid-line does not. A multi-line deletion merges marks into the first line without duplicates. Marks are right after several edits with no view update in between. With accessibility inactive, querying a ScriptBox's interface gives the plain one. After activation it gives QScintilla's, which reads the text.